The deposit/withdraw money dialog stays quiet while a request is in flight. Only the OK button reflects the wait, and nothing on the message line says the money is on its way. When a reply comes late, or the request's fate is reported after a timeout, the text appears under the same generic "ErrorMessage" caption as any ordinary error, so the user can't tell it concerns an earlier, unsettled transfer. Closing or unplugging the dialog while another modal window sits above it also needs to end the modal state cleanly. Other request dialogs need the same treatment.

Today the dialog builds `m_wait` from a single reference to itself. It only hears back through `Answered` and `TellFate`. While the wait runs, nothing tells the user what is happening. `Answered` and `TellFate` both go through `ShowMessage(text, code)`, which calls `m_messageLine.Show(text, code, true, true)` with the line's default caption, `_("ErrorMessage")`. A late success, a late failure and a fate report after the timeout therefore look exactly like a fresh error on the current input. That is misleading for money, because the user may retry a transfer that actually went through.

I'll give the wait a second reference to the dialog so it can report waiting state and a notice text through a new `Waiting(bool, text)`. Disabling `m_buttonOk` moves there. When there is text, I show it on the message line as `kOwnNotice`, not as an error. I also set `m_messageExpiry` to `wxInvalidDateTime` so the notice isn't cleared by the usual expiry while the money is still moving.

For captions, `ShowMessage` takes a caption argument. `Answered` passes `MoneyRequestLedger::FateCaption()` only when `late` is true, and `TellFate` always passes it. When the caption is empty I keep the old four-argument call, so ordinary errors keep the line's default caption instead of an empty one.

The modal handling is the trickier part. `OnClose` calls `EndModal` when `IsModal()`, and `OnPluginUnplug` does the same guarded call. But this dialog can run nested modals of its own, such as the bank password prompt or a message box. Ending our loop with a plain `EndModal` while an inner loop is still running is probably wrong. I'll route both paths through a shared `ModalStack::End`, which should handle the nesting in one place. In the unplug handler I call it without the `IsModal()` guard, on the assumption that `End` checks modality itself; I still need to confirm that before relying on it. `OnClose` keeps its own `IsModal()` branch because it hides the window otherwise. It still calls `m_wait.Drop()` first and still returns `wxID_OK` only after `m_succeeded`.

The same pattern has to land in the sibling dialogs: FinancingGoods, ModifyPasswordDlg and PayPortRegistDlg. Each gets a two-reference wait and a `Waiting` override, and FinancingGoods and PayPortRegistDlg also get the caption-aware `ShowMessage`. `UnsettledRequestWait` must accept the extra listener and call `Waiting` with text. The header needs the new `Waiting` declaration and the wider `ShowMessage` signature.

Tests should pin down several things. `Waiting(true, text)` disables OK and leaves a non-error notice with no expiry. `Waiting(false, "")` re-enables OK without touching the line. A non-late error keeps the default caption, while a late one and any `TellFate` use the fate caption. A late success still shows its notice, sets `m_succeeded` and closes. Unplugging or closing while a nested modal is open ends the dialog with `wxID_CANCEL` without disturbing the inner loop.